The test signal helpers carry generators nobody needs any more. The sweep and chord-sequence functions seem to be left over from tests that no longer exist. The WAV writer builds its header through scattered fixed-offset writes. The helper header should declare only what the reworked end-to-end service tests use. Its comments should say plainly that the client request body matches, byte for byte, what the phone client sends.

Right now this header declares tone, sweep, chordSequence, melody, a noise adder, toPcm16, wavFile, writeFile and clientBody. The end-to-end tests I'm rewriting serve three generated songs and build their requests through raw HTTP helpers. As far as I can tell, they only need tone, melody, the noise and PCM helpers, the WAV writer and clientBody. So sweep and chordSequence become dead weight. I'm dropping both declarations and their definitions, and the top comment no longer lists sweeps or chord sequences. addNote and noteHz stay, probably because melody still uses them. Before deleting, I still need to grep the other test files for any remaining caller of the two removed functions.

In the implementation, put16 and put32 wrote into a pre-sized buffer at hard-coded offsets. I'm replacing them with a little-endian append helper and a riffHeader builder that takes a byte-order flag for the RIFF size. That flag lets tests produce malformed big-endian headers as well as the normal one. Building by appending avoids offset arithmetic mistakes. wavFile has to keep its output unchanged, with the RIFF size at 36 plus the data bytes. A test should check that a generated WAV file still parses with TagLib. I'm also expanding the clientBody comment to say the body is the client's exact byte layout: its fixed 4096-byte header followed by 88000 samples at 8 kHz.